The archive class that opens PST files and walks their folders is tied directly to libpff. It loads the library itself, calls its function table for every fetch and count, and keeps raw libpff file and item pointers that must be freed by hand. That makes it impossible to put any other reader behind the same open, folder-tree and message-listing code. I want this file to work through the engine's source abstraction. Open, folder lookup, message fetch, counts, corruption and orphan checks, and close should all behave as they do today. Fault handling under the guarded steps must keep its current behaviour.

Today `PstArchive::Open` calls `LoadLibpff` and checks the file signature with `libpff_check_file_signature_wide`, returning `kErrBadSignature` on failure. It then initializes a `LibpffFile` handle and opens it inside `RunGuardedStep`. After that it stores the raw pointer in `file` and queries corruption and orphan counts through `LibpffResult` and `LibpffCall`. `LoadFolderTree`, `WalkFolder`, `OpenFolderItem`, `GetMessageItem` and `CountFolderMessages` all pass `libpff_item_t*` around and go through `GetLibpffApi()`. `Close` frees `cachedFolderItem` and `file` with dedicated helpers. The source abstraction already exists in other files (`archive/source/engine_source.h`, `source_readers.h`). Neighbouring translation units are moving to `SourceItem&` and `SourceItemPtr`, so this file has to follow or it won't fit their signatures. `ReadMessageInfo` already takes a `SourceItem&`, and `ListFolderMessages` now calls `OpenFolderItem` with a `SourceItemPtr`.

I plan to open through `OpenEngineSource(WideToUtf8(given), openError)` and keep the result as an owning `archiveSource`. The signature check and library load move behind that call, so `kErrBadSignature` is probably no longer raised here. Any error text the source reports is passed on through `openError`. I'll still fall back to `kErrCannotOpen` when that text is empty. I considered keeping a thin libpff wrapper in this file. Going through the `Got`-returning methods (`RootFolder`, `ItemById`, `Recovered`, `Orphan`, `Child`, `OrphanCount`) is what lets other backends plug in, and it is what the sibling files already use.

Fault handling is the delicate part. When a guarded step faults, the old code called `release()` on the handle so the half-built object was leaked rather than touched. I keep that exact policy with `(void)opened.release()` and `(void)root.release()`. Letting a smart pointer destroy the object after a fault would run destructor code on state that may be corrupt. In `GetFolderMessageCount`, the item pointer moves outside the lambda so it outlives the step. I need to check that a fault there does not then free it normally. The old code's `LibpffItem` was scoped inside the lambda, which had the same exposure, so this is probably no worse.

There are a few edge cases. `RootFolder` can return something other than `kValue` while still having written into the pointer, so I reset the pointer in that case. `GetMessageItem` does the same: anything other than `kValue` resets `item`. The sub-message path also has to tolerate a null `folderItem`. `CountFolderMessages` returns 0 on null instead of depending on a library call's null behaviour. `ItemById` success requires both `kValue` and a non-null result. `OpenFolderItem` now hands back ownership by move, not by `release()`, and the `!archiveSource` check replaces `file == nullptr`.

Other files also need changes. The header must declare `archiveSource`, `cachedFolderItem` as a `SourceItemPtr`, and the new parameter types for `WalkFolder`, `OpenFolderItem`, `GetMessageItem` and `CountFolderMessages`. `CountSubtreeMessages`, `ListSubFolders`, `FetchSubFolder`, `ReadItemIdentifier`, `CountOf` and the `SourceFolderList` type need `SourceItem` overloads in `source_readers.h`. I still need to check those overloads. `Close` just resets both owners, and the order stays folder item first, then source.

Tests should pin down several things. Opening a valid PST produces the same folder tree, paths, ordinals and message counts as before. A non-PST file still fails to open with an error string. Corrupted and orphan flags are still set. A broken ordinal chain still reaches the folder through its node id. Recovered and orphan indices fetch items. Close followed by reopen works without leaks or double frees.